In the table editor, the Edit Field and Remove Field buttons are enabled whenever the table has any fields, even when no field row is selected. Clicking them then has nothing to act on. They should be enabled only when a field is selected. Also, after a field is added through the field dialog, the new row should be selected. The user can then edit, remove or reorder it right away without clicking it first, and the buttons still start out enabled after an add.

Right now UpdateFieldButtons enables cmdRemoveField and cmdEditField on the row count alone (n > 0). It computes the selected row k only later, for the order buttons, which already require k >= 1. So clearing the selection in lvFieldsView leaves Edit and Remove lit, while Up and Down correctly go dark. AddField appends the item with addTopLevelItem but never selects it, so a freshly added field is unselected.

I plan to move the SelectedRow() call up and gate Edit and Remove on k >= 1, the same condition the order buttons use. cmdEditIndex stays on n > 0 && HasIdxColumn. The index editor works on the table as a whole, so it should not depend on selection. Gating Edit and Remove alone would make adding a field feel worse, because the buttons would stay off until the user clicked the row. To keep that from happening, AddField calls setCurrentItem on the new item. That seems the natural fix, since the field just added is the likely next target. The header comment on AddField needs to say that it also selects the row. I still need to check that a selection change re-runs UpdateFieldButtons. Probably it does, since the order buttons already track selection.

Tests should cover several things. With no fields, Edit and Remove are off. After adding two fields, SelectedRow is 2 and Edit, Remove and Up are on. After clearSelection, Edit and Remove are off too. The single-row test should no longer need its explicit SelectRow, because the added row arrives selected.